Users can bring measured samples into the app only as Cordleaf data files, Grain Age (.gra) files or Binomfit/Yale (.ftz) files. Many labs keep grain ages as plain tables in .csv or .txt files, and today they have to convert them by hand before the app will take them. I want a menu command that imports an age table directly, with a file dialog that offers .csv and .txt files. It should then behave like the other imports: the file is remembered in the recent list, and a failed load shows the same error message.

Right now importItem picks between only two dialog filters. It uses kGrainAgeFilter when the kind is "gra" and kBinomfitFilter otherwise. importFile likewise branches inline: it calls OpenGrainAgeFile for "gra" and OpenBinomfitFile for everything else. It builds the error message from loadErrorMessage with kProgramTitle. Any third kind would fall through to the Binomfit reader, so adding age tables means these two-way branches have to change.

The sample-kind module already has readSampleFile and sampleLoadMessage, which dispatch on the kind string and can reach the Cordleaf reader too. I'm extending that module to know an "ages" kind. isSampleKind will accept it, sampleKindOf will map .csv and .txt to it, and readSampleFile will call OpenAgeTableFile. sampleLoadMessage will use the Cordleaf title only for "cl" and kProgramTitle for every other kind. The main form should then call readSampleFile and sampleLoadMessage and stop duplicating the dispatch. A third ternary in importFile would be the obvious alternative, but it would drift from the logic used when reopening recent files by extension. readSampleFile needs the settings, so I pass workspace.settings along with the glass code even though only the Cordleaf path uses them.

In the form itself I add a filter for .csv and .txt, a command "import-age-table" that calls importItem("ages"), and a three-way filter choice in importItem. The filter index stays at 2, matching the other filters, each of which puts "All Files" first. Since the "gra" and "ftz" kinds load and report errors as before, their behaviour should stay the same. One edge case is that any .txt file reopened from the recent list will now be treated as an age table, not as a Cordleaf file, so I should check whether real data files can carry that extension. rememberFile stores the kind "ages", and that should round-trip through isSampleKind.

Tests should pin down that sampleKindOf maps .CSV and .txt to "ages" regardless of case, and that "gra" and "ftz" still map to themselves. They should check that readSampleFile routes "ages" to the table reader, and that the message for a failed "ages" load uses kProgramTitle while "cl" uses the Cordleaf title. The new menu command should open the dialog with the age-table filter.